When an SNMPv3 agent reports an unknown or unavailable context, the tool cannot name or classify that failure. When a timed-out request had only an unauthenticated report, the failure class and message should still show what that report claimed, marked as an unproven claim, and not as a plain time-out.

FailureOfCode looks a code up in kCodeFailures, which maps ERROR_USM_* codes to a name and a FailureClass. It has entries up to ERROR_USM_CRYPTO. The two new context codes, ERROR_USM_UNKNOWN_CONTEXT and ERROR_USM_UNAVAILABLE_CONTEXT, have no entry, so they would fall through unclassified. Both are the agent's refusal, so I class them as Agent. A timed-out request that only saw an unauthenticated report will now finish with ERROR_USM_UNPROVEN_BASE plus the claimed code. That number matches nothing in the table either.

I could add a second set of table rows for every unproven code. Instead I take the base off when the code lies above ERROR_USM_UNPROVEN_BASE and at most base plus ERROR_USM_UNAVAILABLE_CONTEXT, and then reuse the normal lookup. That keeps one row per failure. It also matches the range check in RequestFailureText, which adds the "unauthenticated report" wording to the text itself. The bound is strict on the low side, so the bare base is not mapped. Tests should check that both context codes and an unproven context code give the expected name and class. They should also check that the bare base and base plus one past the top are left unmapped.